The binary message reader accepts any double as a date-time, including NaN, infinities and day counts far outside the calendar, which the date helpers cannot convert. It also places no cap on the total number of array elements in one message, so a few bytes can become many objects. Both should be refused with a message format error.

Today readDateTime in the reader header is inline and hands readDouble's result straight to DateTime::fromDays, with no check at all. The table reader already rejects dates outside 0001-01-01 to 9999-12-31 with a hard-coded comparison. I'd rather share one DateTime::isValidDays predicate than copy those bounds, so readDateTime moves out of line. On failure it steps pos_ back 8 so the error points at the value. The predicate must return false for NaN, which means writing the comparison so NaN fails it, not negating a range test. A test should cover NaN, infinity, ±1e300, -693594.0 and 2958466.0 as refused, and accept 2958465.5.

readCount already checks n against the bytes left, but nested or repeated arrays can still add up to a huge element total. I add an elements_ counter plus a private countElements helper that fails past MessageLimits::maxElements. readCount calls it, and so does the variant-array path, which computes its own count without readCount. That needs a maxElements field in MessageLimits with a default in WireFormat, and the header comment on readCount should mention the new limit.